Dravik's globals header defines its own program identity record and its own command-line switch record. These duplicate what the shared configurator code needs. The main window and settings page are moving onto shared building blocks, and those must accept Dravik's globals directly. Dravik's config and switches should be the shared types rather than look-alike copies, so the fields cannot drift apart.

Today global::TConfig is a standalone struct. It holds the company, product and publisher fields, productVersion, registryKeyName, appDataDir, repositoryDir, channelFlags and defaultFolderName. TCmdLineSwitches also carries its own start, xml, nosplash and noswupgrade fields, next to a Dravik-only nobuflog. TMainForm is about to be built on ui::ProjectWindow, which takes .config = global::Config and .switches = global::CmdLineSwitches in its setup. So those objects must be, or convert to, whatever that window expects. Converting at the boundary would mean copying every field and keeping two definitions in step. Instead I make TConfig an alias of ::TProgramConfig from shared/ProgramConfig.h. I derive TCmdLineSwitches from TStartSwitches and keep only nobuflog locally.

The alias keeps the name global::TConfig, so existing code that names it probably still compiles. I still need to check that ProgramConfig.h really has every field Dravik reads, like productUpdateKey and channelFlags, with the same types and defaults. Any code that aggregate-initialises TCmdLineSwitches would break with the new base class and needs a look. A build plus the existing page tests should pin this down. It is also worth a check that command-line parsing still fills the inherited fields and nobuflog.